The icon picker dialog is awkward from the keyboard. When it opens, focus does not land on the list in a useful way. Tab does not move through the rows in the order they read, top ("Custom") to bottom ("None"), before going to OK and Cancel. Up and Down do not step the selection from row to row. The dialog also has no sensible minimum size, so it can be squeezed until the list and the buttons crowd each other or captions get clipped. Keyboard users should be able to pick an icon and confirm with Return, and the dialog should never shrink below a usable layout.

Right now the constructor sets the tab order from the scroll area frame to OK and then to Cancel. So the frame itself is the tab stop, and the radio buttons inside the rows get no defined order of their own. Each row is its own frame holding a radio button. Qt's built-in arrow-key movement between auto-exclusive radio buttons probably never crosses from one row to the next. I'd also like to confirm that nothing currently puts focus on the selected row when the dialog opens.

There is a catch in the row order. AddIconFrame places each new row above the ones already there, so FRows holds the rows from "None" up to "Custom", while the screen shows them reversed. I'll add a public VisualRows() that returns FRows reversed. The tab order, the arrow handling and the tests can then all share one definition of top to bottom instead of each reversing the list by hand. The scroll area gets Qt::NoFocus so focus goes to the rows, not their frame. The radio buttons are then chained in visual order, followed by bOK and bCancel.

For Up and Down I'll install an event filter on each row's radio button instead of subclassing the row. That keeps the row widget unchanged and keeps the logic in the dialog, which already knows the visual order. On a key press, the filter finds the watched button's index and moves to the neighbour. It selects that row, gives it focus with a tab reason so the focus frame shows, and scrolls it into view. At the top or bottom the key is still consumed and nothing moves, so Up on "Custom" leaves "Custom" selected. In showEvent I'll set WA_KeyboardFocusChange and put the first focus on the selected row, or on the top row when none is selected, and make sure that row is visible.

For the minimum size, I'll take the widest row's minimumSizeHint, the scroll area frame and the scroll bar extent, and add the fixed margins and button column that resizeEvent appears to use. The height has to fit three whole rows of 38 pixels plus margins, and also the two buttons stacked. This is derived from the real captions and style metrics, not a hard-coded number, so a wider font still fits.

The tests should cover several things. For execute, Down and Up from a preselected "Warning" should give "None" and "Error". Down with nothing selected should start from the top and give "Shield". Up on "Custom" should stay put. Each case confirms with Return on the focused widget. A separate test should check that the first focus is the top row's radio button and that keyboard-focus display is on. Tab should then visit every row in visual order, then OK, then Cancel. At the minimum size, the list should end left of OK, the viewport should hold at least three rows, and no radio button should be narrower than its size hint.